Taktomat keeps its run history only in this machine's working folder, so several computers cannot share one history. Users want a menu choice for picking a shared folder and giving this machine a name there, plus a way to stop sharing again.

The main window view interface lists its menu items in the MenuItem enum: MenuStart, Mauswerten, Mneu, Maendern, Mdelete, StayonTop and MAbwesenheit. For a menu item it can only set and read the checked state and set a tool tip. Two new entries in the options menu need identifiers, MGemeinsam and MKeinGemeinsam. I append them at the end of the enum because the layout indexes m_items by the enum's value and looks names up through ControlNames::tableOf. Appending leaves the existing indices where they are, but the names table probably still needs two rows, and I have to check that. I also break the long enum over several lines so it stays readable.

These two are plain commands, not check items. Leaving a shared folder only makes sense while one is set, so WindowControl needs a way to grey it out. That is why I add a pure virtual setEnabled(MenuItem, bool) next to setToolTip, instead of hiding the action in the Qt layer where the control logic cannot drive it. Every implementation, including the test fake, has to override it. A test should check that "Keinen gemeinsamen Ordner" is disabled when no folder is set and enabled after one is chosen.